When a candidate's turn starts, a storage page that was bound but never accepted, and that the candidate has since left for a non-assessment page such as a welcome page, holds the turn up indefinitely. The turn should still be archived, with nothing lost, in that case.

Right now Start saves the page bound last and takes the turn only when nothing is bound, or when the save comes back Accepted or Unsubmittable. If the candidate bound an assessment, it was never accepted, and then they navigated to a page that is no assessment, the save of that stale binding is answered with Refused. So the turn never proceeds, even though the bound page has nothing to store and nothing on screen is missing from results.xml.

I'll record whether an assessment is on screen before saving, using CurrentIndex() >= 0, and also accept Refused when none is. I don't want to accept Refused in general, because a refusal on a live assessment still has to block the turn. The header comment needs to say that the page bound last is submitted and that the turn also requires no assessment on screen. A test should bind an assessment, stop it from being displayed, navigate to a welcome page, start the turn, and check that the archive is written and holds the first-start contents.